Verifying a PDF with several signatures reads the file far more times than it needs to. Finding the signatures is one pass, working out the document's revisions is another, and every signature then reads its signed byte ranges again to hash them. On a large signed document with many signatures this adds up. Verification should read the file a fixed, small number of times, however many signatures it holds. The results must be exactly the same: the same signatures found, the same revision grading, and the same digests under the same algorithms.

Today `_verifyPades` calls `PadesExtractor::locateAll(pdf)` to find the signatures, then builds `PdfRevisions` from the path, which probably scans the file again for object headers and references. In the per-signature loop the `digest` lambda calls `digestSignedContent(pdf, location, alg)` every time a verifier asks for a digest. Each call is its own read of that signature's ranges. Since the ranges of a later signature cover nearly the whole file, N signatures cost about N full reads on top of the two scans.

The header scan folds into the signature search. The search already walks the file forward in blocks. With the observer support in `FileSource` and the new `locateAll` overload that takes `pdf::ObjectVisits`, I can hand it `index.visits()` from a `PdfRevisions::ObjectIndex` and then build `PdfRevisions` from that index instead of from the path. The `dss()` lookup and everything after it stay as they are, only fed from the index. I considered keeping `PdfRevisions(pdf)` and just caching its result, but that still leaves its own pass. Taking the headers from the pass that has to happen anyway is what removes it.

For the digests I add a small class, `SignedRangeDigests`, in this file. The first time any digest is requested, it works out each signature's algorithm and asks `digestSignedContents` for all of them together in one pass. It stays lazy, so a run that never asks for a digest never pays for the pass. The algorithm has to be known before any verifier asks, so I take it from the CMS itself. A document timestamp uses its imprint algorithm via `TimestampVerifier::imprintAlgorithmOf`. A signature uses the digest algorithm OID of its first signer info, mapped through `CmsVerifier::hashAlgorithmForOid`. A per-signature memo inside the lambda would not help, because each signature would still read its own ranges.

There are several edge cases. A CMS that fails to parse, or that has no signer infos, gets no entry in the batch. The OID mapping may also fail, and I catch exceptions there. Verification then reports those problems as it does now. A later signer's algorithm in a CMS with more than one signer, or a verifier that asks for a different algorithm than the named one, falls through to a plain `digestSignedContent` call. That costs a pass of its own and is not cached, which is acceptable for something this rare. I match each request by location pointer and algorithm. The class keeps a reference to `locations`, which outlives it inside `_verifyPades`. The loop becomes index-based so it can pass the index through. It reuses the name `index` for the counter, which shadows the moved-from `ObjectIndex`. That is harmless, but worth a glance when reading.

Other pieces change alongside this. `FileSource` gets an observer that sees every byte once and in order, including gaps between windows and the tail after the search stops early. The `locateAll` overload with visits and the batched `digestSignedContents` with its `DigestRequest` need to exist in the extractor. `PdfRevisions` needs a constructor that takes the index. The `<functional>` include goes in here too.

The test should pin down equivalence. Take a file signed three times with mixed algorithms (sha256, sha384, sha256). Include one built on a large stream, so the ranges span many read blocks. On both files, the headers and references seen during the signature search should equal those from a separate scan. Each batched digest should equal `digestSignedContent` for the same location and algorithm.